Two problems with the export command. First, every date it writes follows the machine's local time zone, and there is no way to ask for UTC. That makes exports from different machines hard to compare and hard to use as evidence. I want a `--utc` option that puts the whole run in UTC, folder timestamps included, as `scan` does. Second, if the output folder cannot be written, because a file is in the way or permission is missing, export finds out only after the long scan. It should fail at once with a clear reason and exit code 2.

Today RunExport turns the backup path into an absolute folder and checks that it is a directory. It then works out the output root and refuses one that lies inside the backup. After that it parses the categories, scans, applies the selection and hands everything to the recover job. Dates come out in whatever zone the process runs in. Nothing checks the output root for writability until the recover job starts. If the start fails, the shared runner prints a generic "cannot start the recover job" and returns exit code 1, and the whole scan of a possibly large or encrypted backup has been wasted.

For the time zone I don't want export to handle zones itself. The scan command needs the same behaviour, so the flag and the switch belong in a small shared helper. AddUtcFlag registers the option on the CLI11 app, and UseUtcWhenAsked puts the process into UTC when the flag is set. I call it as the very first thing in RunExport, before any path handling or scanning. That way every later date conversion sees UTC, and so does the timestamp in the output folder name. Switching the zone once for the whole run is simpler than threading a "utc" choice through every date formatter. The date writers already state the zone offset they used, and at offset 0 they show "UTC" or "Z", so the output stays unambiguous either way.

For the output root, I add a check that runs before the scan and sits in the shared recover-run code, so the device export can use it too. CheckOutputRootFirst returns 0 when the root can take an export. Otherwise it prints one line of the form "<command>: cannot write into <root>: <reason>; nothing was exported" and returns 2. In RunExport I place it right after the inside-backup refusal. That keeps the path argument errors first, and a bad root still never costs a scan. The same message helper covers the case where the recover job's start reports a system error. A race, such as the folder turning read-only between the check and the write, then still ends with the clear reason and exit 2 rather than exit 1.

The edge cases are an output path where a plain file already exists, a parent without write permission, and a root that does not exist yet. The last one should still count as fine if it can be created, which depends on how CheckOutputRoot judges it and needs a look. I also update the header comment to describe `--utc` and keep the include list sorted. The `--deleted-only` call only gets reflowed.

Tests should pin down several things. Export with `--utc` writes dates with the "UTC" form whatever TZ the test process has. A file in place of OUT_DIR gives exit code 2 and the exact one-line message, and no scan runs. Without the flag, local time with its offset is unchanged.